Every repaint of the band-splitting screen redraws the cached grid image snapped to physical pixels and then fills the selected band's gradient highlight on top. This happens even when only the animated overlays have changed. The same waste affects the output strip, which repaints its whole plate body every frame. Each of these static layers should be drawn only when something that affects it actually changes, so that animation frames cost less.

In OstrelScreen::paint, the grid image is already cached under a key and rebuilt by paintGrid only when that key changes. The rest of the static work still runs on every repaint: snapToPhysicalPixels copies the grid to the device, and a ColourGradient fill covers the selected band between bandEdgeX(selectedBand) and bandEdgeX(selectedBand + 1). Those two results together change only when the grid key, the selected band or a crossover moves them. So I want to put both into a device-resolution layer, a tamber::DeviceLayer member called base that sits next to gridCopy. Its key is the grid key plus the two band-edge positions. OutputStrip gets the same treatment for paintBody, with a key made of the finish, the bounds, the skin and stablePaintScale.

I key on the edge x-positions rather than on selectedBand plus crossover values, because the edges are exactly what the fill uses. That captures resizes and crossover drags without my having to list every input separately. Printing the floats with juce::String would round them, and then two nearby edge positions could share a key and leave a stale highlight on screen. To avoid that I write their bit patterns as hex using memcpy, which is why cstring is needed. The OstrelScreen layer passes true as the fourth argument and OutputStrip passes false; the exact meaning of that flag still needs checking in DeviceLayer. A test should confirm that dragging a crossover by a tiny amount redraws the highlight, and that an unchanged state reuses the layer.